When a live volume's change stream is lost while the monitor is following an installed index, nothing recovers it. The index then silently drifts out of date. The monitor should restore coverage of that root after such a loss, so results stay accurate without the user rescanning by hand.

Right now install_and_follow installs the index through state::install_checked. When the install succeeds and live is set, it starts monitor_mac::start_monitor_mac with the app, the state, the volume, the root, the since point and journal.streams. The monitor has no way to report that it lost its stream. A drop in the event stream, or a gap the journal can't bridge, leaves the installed index frozen. I want the monitor to call back into scan so the lost stream can be mended, using the mend_lost_stream helper in features/scan/mend_lost.h.

I'm passing a callback rather than having the monitor import scan code. That keeps the monitor free of any dependency on the scan feature. The lambda captures app, root and journal by value, not by reference, because it runs later on the monitor's side, after this function's locals are gone. The root is already copied before the index is moved, so it is still valid to capture. start_monitor_mac needs a new parameter for this, and I still need to check its other callers. Tests should pin down that a simulated stream loss triggers the mend exactly once for the right root. They should also confirm nothing starts when live is false. The now-unused walk_here helper in the scan-path tests can be removed.